If the operator presses Stop while the machine is idle, the stop request stays set until the next run starts. In the meantime, a goto or the move to the origin before a run is blind to an axis fault. A jammed axis is not reported and the move just waits out its time. Moves made while idle must still see a jam promptly and report a position error.

AxisMotion::axisFaulted returns false whenever env_.run.stopRequested is set. The reason is that a run being stopped brings its own axes down, so faults during that wind-down should not be flagged. The trouble is that the flag is only cleared when the next run begins. Stop pressed while idle therefore leaves it standing, and every move made until then ignores fault bits and unanswering chips. A jam then shows up only as a move that runs out its time. I'll suppress the check only when a stop is requested and the run phase is not RunPhase::Idle. Clearing the flag in the stop button handler looks simpler, but the run probably relies on it, and I'd rather not change its lifetime.

The test presses stop while idle, jams axis 0, and declines re-enabling the controller. It should pin down three things: moveAxisAndWait fails, it fails well before its 3-second time, and the first operator message contains "POSITION ERROR".